The device-profile code in the POSIX platform layer uses the value model and the property-list routines (Value, Dictionary, Uuid, parsePlist, serializePlist, PlistFormat) by bare name. It depends on those names being visible from inside the posix namespace. That hides which layer each type comes from, and it stops working once that vocabulary is only reachable through its own formats namespace. The profile code, and the neighbouring platform code that uses the same types, should name them through that namespace. Loading, saving and defaulting device profiles must behave exactly as they do now.

Here is what this file does today. A small `member<T>` template looks up a key in a property-list value and returns a typed pointer. `uuidMember` turns a string entry into a `Uuid`. `readStorefront` fills in the storefront. `writeProfile` serializes to XML and writes the file atomically with mode 0600. `randomUuid` fills the UUID's bytes from `std::random_device` four at a time. `profileFromValue` and `profileToValue` convert in both directions. `loadDeviceProfile` parses `device.plist`. If the file is not a dictionary, it falls back to defaults. If the identifier for vendor is missing, it adds one to the existing dictionary so that unknown entries survive. Every one of these spells the value-model types and the plist functions without qualification.

The need is about name lookup, not behaviour. The value vocabulary is meant to be reached through `formats::`. Seen from `quorin::platform::posix`, that probably means an enclosing `quorin::formats`, but I should confirm it. Once these names are no longer visible unqualified, this file and its header stop compiling. The same applies to the ubiquitous store and the keychain code, which use `Value`, `Dictionary`, `Array`, `Date` and `ObjectRef` the same way. The keychain code also needs its `StoredItem` and `KeychainQuery` uses qualified with `common::`.

The code offers two shortcuts. I could put `using namespace formats;` in the header or at the top of the namespace. I could also add one using-declaration per name. The first would leak into every file that includes the profile header, which brings back exactly the implicit visibility I want to remove. The second produces a list that has to be kept in sync by hand. A namespace alias gains nothing, because `formats` is already short. So I qualify each use with `formats::`. Every use then shows that it reaches into the formats layer. The cost is some rewrapping, for example `writeProfile`'s parameter list and the notification dictionary in the ubiquitous store.

A few points need care. `member<std::string>` and the `std::` types are unaffected. The template's parameter type changes, but its body only uses `find` and `get`, so it still works. Argument-dependent lookup might have quietly found `parsePlist` or `serializePlist` for some calls anyway. I qualify them regardless, so the code does not depend on that. `Storefront`, `WriteMode`, `writeFileAtomically`, `whyUnreadable`, `kMaxProfileBytes` and `UserInterfaceIdiom` stay unqualified. I assume they belong to the posix layer or are visible here some other way, but I still need to check each one. The `get<formats::Dictionary>()` dereference in the vendor-identifier path must keep the same type argument as the `is<formats::Dictionary>()` check above it, or that dereference could hit a null pointer.

The header has to change in step with this file. The `DeviceProfile` fields `identifierForVendor` and `advertisingIdentifier` change type, and so do the declarations of `profileFromValue`, `profileToValue` and `randomUuid`. If the definitions and declarations disagree, the result is overloads instead of definitions, and that surfaces as link errors. Any other caller that names these types unqualified also needs a pass. A full build is the way to find them.

For tests, building cleanly is the main check. Behaviour should still be pinned down:
- A round trip through `profileToValue` and `profileFromValue` should preserve every field, including an empty storefront.
- Loading a profile without an identifier should add one, keep unrelated keys, and write it back.
- Loading a non-dictionary plist should return defaults with the "is not a property-list dictionary" message.
- `randomUuid` should keep producing distinct values.